A temporary output file should be removed when the run is interrupted, but only while it is still ours. Today an interrupt that arrives just after the temporary is created, before callers ask for its removal, leaves it behind. The opposite also happens: once the temporary has been renamed into place or removed, an interrupt can still delete whatever now carries that name, possibly another run's temporary. I want removal on interrupt to cover the temporary from the moment it exists until it is put in place or removed, and never after.

Right now createBeside only makes and locks the temporary. Each caller, OutputFile::open and the other class that creates one, then calls platform::removeOnInterrupt itself. Between those two steps, a SIGINT, SIGTERM or SIGHUP lands while nothing is registered, and the file stays behind. Nothing ever clears the registration either. After moveIntoPlace renames the temporary, or closeAndRemove deletes it, the interrupt path still names it. Another run can create a temporary with that same name, and our handler would remove theirs.

So I am moving registration into createBeside. It calls removeOnInterrupt on the temporary right after wrap succeeds, and the callers drop their own calls. To close the window on POSIX, I hold the three interrupts for the whole of createBeside with a small RAII class, InterruptsHeld. It blocks them with pthread_sigmask and restores the previous mask on destruction. A pending interrupt is then taken only after the path is registered. Nesting is fine: removeOnInterrupt blocks the same signals again, and each scope restores its own saved mask. Because pthread_sigmask only covers the calling thread, a signal delivered to another thread is probably not held back. That is worth keeping in mind, but it is no reason to change approach.

To end the registration I add forgetOnInterrupt. It clears the registered path only when it matches the given one, so forgetting one temporary never cancels another. On POSIX it holds interrupts while it compares and clears. On Windows it uses InterlockedExchange, as removeOnInterrupt does there. moveIntoPlace calls it before the rename, because after the rename the name may belong to someone else. An interrupt just before the rename then leaves a stale temporary, which the next run reuses. closeAndRemove also calls it first; an interrupt between that and the removal leaves a stale temporary in the same way. I declare forgetOnInterrupt ahead of closeAndRemove, since its definition sits below with the interrupt handling. The header's description of createBeside should say that from the moment the file exists, an interrupt removes it until moveIntoPlace or closeAndRemove. The Windows file needs the same registration and forgetting. Whether its console handler leaves a similar creation window probably still needs a look.

Tests should pin these down. An interrupt right after createBeside removes the temporary. After moveIntoPlace, an interrupt leaves both the target and any new file with the old temporary name alone. After closeAndRemove, an interrupt removes nothing. forgetOnInterrupt with a different path keeps the current registration.